When FolderWatch opens a change notification for a folder, the handle can leak. If allocating the watch's internal state fails after the notification has been opened successfully, the exception leaves the handle open and nothing ever closes it. The handle should be closed on every path: when the watch is destroyed normally, and also when building the watch fails partway through. Wait should keep behaving exactly as it does now.

Right now the constructor calls FindFirstChangeNotificationW and holds the result in a raw HANDLE. Only after that does it run new System{changes}. System's destructor closes the handle, but a destructor only runs once the object has been built. If new throws std::bad_alloc, the handle belongs to nobody and is never closed. Putting a try/catch around the allocation would work, but the cleanup would then live in two places. Instead I'll let the handle own itself: a std::unique_ptr<void, decltype(&::FindCloseChangeNotification)> alias holds the HANDLE and uses FindCloseChangeNotification as its deleter. I build that owner as soon as the handle proves valid. The owner goes out of scope on its own if the allocation throws, and otherwise it moves into System.

The owner must only be built for a valid handle. INVALID_HANDLE_VALUE is not null, so the deleter would run on it, and I add an early return before the owner exists. With the owner in place, System needs no destructor of its own. Wait has to take the raw handle with .get() when it calls WaitForSingleObject and FindNextChangeNotification. A test for the leak is hard to write, since it needs allocation to fail on purpose. At the least, a test should check that a watch on a real folder still wakes up on a file change. A second test should check that a folder that doesn't exist still falls back to sleeping.